Normalising a filter cascade at a real point, DC or Nyquist, goes through complex arithmetic with complex divisions. Since filters redesign often during parameter glides, that work is repeated constantly, and at z = ±1 it is wasted: the imaginary parts are all zero. I want this normalisation made cheaper without changing any output. The coefficients must match today's bit for bit, including cases where a pole or zero sits on the point, where the cascade must still be left as it was.

Today Cascade::NormaliseAt does two things. First it scales each stage's numerator, where that magnitude is usable, by one over the magnitude of that stage's ResponseAt at its pole angle on the unit circle. Then it takes the magnitude of the whole cascade's ResponseAt(z) and spreads gain/total across the stages as an equal root. Both steps use complex numbers. For low-pass and high-pass designs, z is 1 or −1. A stage whose pole angle is 0 also gives std::polar(1.0, 0.0), whose imaginary part is exactly zero. At such points every imaginary part that ResponseAt forms is zero, so the real parts of the complex operations should be exactly the real operations' results.

My plan is a local helper that keeps the complex product when z.imag() is nonzero and otherwise evaluates (b0 + b1·zi + b2·zi²)/(1 + a1·zi + a2·zi²) in doubles, with zi = 1/z.real(). I want it as one function serving both the single-stage call and the whole-cascade call, so the two paths cannot drift apart. The test is exact zero. A pole angle of pi gives a tiny nonzero sine, so that case stays on the complex path, which is correct.

Edge cases matter. A zero denominator or numerator at the point gives inf, NaN or 0 in the real form. The requirement is only that both forms are then rejected by Usable, so the cascade stays untouched. A test should rebuild the normalisation with complex arithmetic throughout and compare coefficients with memcmp at both DC and Nyquist. It should cover ordinary sections, a pole at DC, zeros at Nyquist and an all-signed-zero numerator.